On a first start the main window never offers to load the demo competition, because the data directory already holds the program's own lock file and so never counts as empty. A directory holding only that lock file should count as empty, so new users get the offer.

Today offerDemo returns early unless the catalogue is missing and fs::is_empty(db.dataDir()) reports true with no error. The database probably creates its lock file (kLockFileName) in the data directory when it opens. If so, is_empty is false on every real start and the Swedish question about the demo competition is never asked. I'll move the check into a small helper, DataDirIsEmpty, next to the other window rules. It walks the directory and treats it as empty when the only entries are files named kLockFileName. Like the current `|| ec` branch, it stays conservative: an unreadable or missing folder returns false. A named helper can be tested without a window, unlike the inline check.

The test should cover four cases: a fresh empty folder is empty, adding only the lock file keeps it empty, any other file makes it non-empty, and a missing path returns false. Separately, info() switches from the fixed InfoLine string to RecordSizeLine. InfoLine goes away, along with its test and its mention in the header comment.